On PostgreSQL, each order's numbered table (such as an order's lines table) is still created as a separate real table, so databases fill up with near-identical tables. These numbered tables should be kept in shared storage, as the numbered-tables design intends, while the program still sees each one as its own table. Databases that already hold such real tables need to keep working and be brought into the new layout.

Right now the PostgreSQL connection handles a numbered name like any other table. CREATE TABLE makes a real table, and schemaOf reads that table's own columns. So I need a few pieces. schemaOf should give a numbered table its stored table's columns, with realSchemaOf kept for actual tables. CREATE TABLE of a numbered name should record the table in shared storage, creating that storage from the stem's columns the first time. It should fall back to a real table only when the definition has to stay real. Statements against a numbered table should fail the way a missing table does when that table was never made.

An earlier server version left real numbered tables behind, so I will move them into the storage and report how many moved. To avoid a catalog query on every statement, the set of real numbered tables per database goes in the pool next to the schema cache. It has to be dropped whenever tables are made, dropped or moved. Tests should cover an old real table being moved, and should check that creating a numbered table adds no new catalog table after the storage exists.